The same walk over a parent's child windows, which lists them from the top of the stacking down, is written twice. One copy is in SubclassedControl::OverlappingSiblings and one is in the page painting code. Each step of that walk is a round trip to the window server under Wine. Both places should read the order the same way, from one shared place, so the cost and the ordering are documented once and cannot drift apart.

Right now OverlappingSiblings fills stacking_ itself when it is empty. It starts at GetWindow(parent, GW_CHILD) and follows GW_HWNDNEXT, which gives the children top first, and a comment explains that the list is read once because of the round trips. The painter has its own ReadStacking that does the same walk and then reverses the result, so it can paint bottom first. I'll move the walk into a free function, ChildWindowsTopFirst(parent), declared next to SubclassedControl. The cost note will live in that declaration's comment. OverlappingSiblings will assign the result directly. I'm keeping the order top first instead of bottom first because that matches what GetWindow gives and what the overlap search expects. The painter then reverses the list itself, with a comment saying it wants bottom first. Making the helper take a direction flag would be worse.

The edge cases stay as they are. A null parent still returns early. An empty list still triggers a reread. ReadStacking goes away, and its file should no longer need the memdc include. A test should check that the helper returns siblings in Z-order, top first, and that the painter's order is exactly that list reversed.